Meshing the union of two unit spheres (16 × 8 segments, centres 0.7 apart) sometimes gives a mesh with a gap in it. One face is a quad of one sphere. The side running from its third corner to its last picks up three points where the other sphere's edges meet it. Rounding leaves those points scattered slightly to either side of the line, and the ear-clipping triangulation stalls on that side, so part of the face is never covered. Any face whose ring has area should triangulate completely, into m − 2 triangles, so that the solid's mesh stays closed.

The face triangulation clips ears, and for most rings it covers them fully. On rings whose sides were split during welding, rounding bends some of the split points slightly inward and others slightly outward. In the sphere-union quad, the ear rule fans the quad's area out from its last corner. It then reaches the split side, which is nearly collinear but not quite, finds no ear it accepts, and stops, leaving that remainder uncovered. The meshed solid then has unpaired edges along that side. The cell-mesh tests that check closure by welding equal positions and counting unpaired directed edges would probably catch this for such solids.

I want the fix to live in the polygon triangulator, not in face code. When the ear rule stalls on a ring with area, the remaining sub-ring should still be finished. The fast indexed loop and the plain scan must then give the same triangles on every emptiness route. Rejecting such faces or loosening the ear tolerance everywhere would each change results on the common path. A completion step after a stall only affects rings that used to fail. Randomised rings with split sides, both small ones and ones large enough for the indexed loop, exercise the polygon-level behaviour. This face-level test pins down the specific welded face that was seen going wrong.

For the face test I use the seven exact coordinates of that quad's four corners and its three split points, build the face from them, and triangulate it. It must produce exactly 5 triangles, which is m − 2. Cancelling each directed edge against its reverse must leave exactly as many edges as the ring has vertices, and each of the ring's own directed edges, taken in Face::vertices order, must be among them. That shows the cover is complete and consistently wound. The edge-cancelling loop needs std::pair, so I include <utility>.